Converting a GML elevation tile always takes a detour through disk. Every tile writes a text file with one line per listed value, and that file is then read back to fill the raster. The caller has to supply a path for this file and delete it afterwards. Across a run of many tiles this is wasted I/O and clutter. I want tiles converted straight to their raster, giving exactly the same cells, datum and progress steps as now. The existing value-file route should stay available as a reference, so the new route can be checked against it.

Today `ConvertGmlTile` makes one pass over the GML text. The listed values go to the value file named in `GmlTilePlan::valueFile`, one CR LF line each, and the start point is found along the way. The value file is then read back into the raster from the start point on. The pass has to happen before placement because a ZIP member can only be inflated again from its start, and in the published tiles the start point comes after the values. The value file is where the values wait until the start point is known.

A tile holds at most width × height values, so they can wait in memory instead. I'll parse each value into a float buffer of one tile's cells as it arrives, then place the buffer once the start point is known. To keep tile after tile from reallocating, a per-worker workspace holds the token reader, the cell buffer and a cache of recent value texts. I'm not dropping the value-file route: I keep it as a separate entry point, `ConvertGmlTileByValueFile`, which takes the value path as its own argument. It is the reference that `gml_direct_fuzzer` compares the direct conversion against. The reading logic becomes a template over the sink, so both routes share one tokenising pass and cannot drift apart in how they treat start points or stray tokens.

With `valueFile` gone from `GmlTilePlan`, every caller's brace-initialised plan shrinks to `{raster, width, height}`. That affects the `TileRun` fixture, the two `PublishedTiles` tests and the fuzzer, and other callers probably need the same edit. In the fixture I add a `byValueFile` flag. When it is set, `convert` calls the reference route, opening the GML with `OpenGmlFile` and passing `values` separately. Otherwise it calls the direct route. Both routes record `services.advances` and the datum the same way.

A few tests are really about the value file, so they must run on the reference route. `TheValueFileHoldsTheListedValuesOneCrLfLineEach` inspects the file's lines. `AFileThatCannotBeWrittenStopsTheTile` uses a faulty file system, and its failure probably depends on the value file being written; on the direct route there is no such file, so the point of failure would move. `OnlyAPlainFileOfATileFilesNameIsRemoved` covers a folder or link sitting at a tile file's name, which includes the value file's name. All other tests run the direct route. Those tests check the plain-reading equivalence, the value text after the last comma, the start-point cases and the published tiles, so the new route gets full coverage.

What the tests should pin down is that the direct route produces the same raster and datum as the plain in-memory reading. They should also pin the same step count, `GmlTileSteps(height)`. The reference route must keep its CR LF value file and its file-error behaviour. The tile 98 sample should still land its single value at the start point. The fuzzer comment should be updated to say it now exercises the reference route.